Address look-up misses addresses that people write in ordinary ways. A number written with 十 or 百, as in 北三十二条 or 十二丁目, does not match the directory's 北32条 or 12丁目. Half-width katakana with separate voicing marks, CJK compatibility ideographs, variation selectors and characters such as 𠮷 also make an otherwise correct address fail. Typed addresses and the directory's keys should compare equal in all of these cases. Folding should also stay fast enough to read Japan Post's whole file, and folding already folded text should change nothing.

Today, folding works one character at a time. `PostalText::fold` makes ASCII letters lower case, drops blanks, maps full-width forms down to ASCII and hands the rest to `foldWide`. `foldWide` handles hyphens, wave dashes and kana, then looks the character up in the sorted `kKanjiFolds` table, which turns 〇 to 九 into digits and maps a list of old kanji forms to new ones. 十 is deliberately left alone, because its value depends on the characters around it. `startsWithFolded` walks both strings in step, and `PostalKey::appendFolded` folds unit by unit. Nothing here reads 三十二 as 32. Half-width katakana is handled only in `fullWidthKana`, compatibility ideographs such as 塚 U+FA10 pass through unchanged, and a variation selector or an IVS sequence after a kanji stays in the key and breaks the match.

The underlying problem is that several of the wanted rules are not per-character. A number written with 十 or 百 needs its neighbours. A voicing mark has to join the kana before it. A surrogate pair has to be seen whole. So I am replacing `fold(char16_t)` with `appendFolded(Folded &out, QStringView text)` and a `folded` helper, where `Folded` is a `QVarLengthArray<char16_t, 256>`. The single-character `fold` and `foldWide` stay as private helpers in the anonymous namespace. `startsWithFolded` then simply folds both strings and compares prefixes. That costs two buffers but stays correct now that the folded length no longer follows the input length. The old-form table moves behind `KanjiVariants::compared` so it can be shared, and what stays here is a small `kanjiDigit` switch.

Calling `normalized(NormalizationForm_KC)` on every line would be the obvious approach, but it is too slow: normalising each of Japan Post's lines already cost more than the rest of reading them. I am extending the existing `KanaTable` idea instead. It becomes a shared `kanaTable()`, and a `CompatibilityTable` for U+F900–U+FAFF is built once. A code point whose NFKC form is not a single unit keeps its own value. The rare supplementary compatibility ideographs (U+2F800–U+2FA1F) are normalised as they come. In that range, surrogate units in the result are appended as they are and the rest go through `fold`. 𠮷 U+20BB7 becomes 吉, and selectors U+FE00–U+FE0F and U+E0100–U+E01EF are dropped.

For numerals, `appendNumerals` takes the whole run of kanji numerals, after half-width and compatibility unification. It reads an optional digit before 百, then an optional digit before 十, then an optional final digit, and writes the decimal value. Digits written one by one with no 十 or 百 stay digit for digit, so 一二 gives 12. 〇 before 十 or 百 gives no multiplier, so it comes out as its own digit. For voicing, when the next unit is U+3099 or U+309A and the last output unit is kana, I look up the joined form. If there is one, I replace that unit with the folded joined character. Otherwise the mark stays separate. The `out.size() > start` guard keeps the join from reaching into text that an earlier call appended.

Because keys are built with this folding, the index format comment in `PostalKey` applies: the index version probably has to be bumped. `PostalKey::Text` should become `PostalText::Folded`. Callers that relied on counting folded units per input character, such as `foldedLength` in `AddressMatcher`, no longer hold and need a look. `findLongestKey`'s comment should point to `appendFolded`.

Tests should pin down the following. 北三十二条 and 北32条 fold alike, and so do 十二丁目 and 12丁目. 十 becomes 10, 二百五 becomes 205, and 一二 becomes 12. ﾊﾞ becomes バ, and 塚 U+FA10 becomes 塚 U+585A. A kanji followed by a variation selector matches the plain kanji, and 𠮷 matches 吉. Folding folded text leaves it unchanged. `startsWithFolded` does not match when the prefix ends partway through a numeral run, as with 北三十 against 北三十二条.